Each serial back end, the simulated one and the real termios one, keeps its own copy of the port-to-device map behind SetComDevice and GetComDevice, and its own copy of the checks OpenComConfig runs on port, parity, data bits, stop bits and queue sizes. The two copies are already drifting apart: only one documents what a null or empty device name means. We want one definition of the device naming and of these open checks that every implementation uses, so that a given call gives the same result whichever back end is built.

Today both implementations carry a "Device map" section. It lazily fills a string array with "/dev/ttyS" plus the port number minus one. SetComDevice returns RS_INVALID_PORT for a bad port and treats a null name as "restore the default". GetComDevice returns an empty string for a bad port. Each OpenComConfig then checks ValidPort, the baud rate, parity 0 to 2, data bits 5 to 8, stop bits 1 or 2, an input queue from 1 to kMaxQueueSize and an output queue from 0 to kMaxQueueSize. Each file defines that limit as 1 << 20 for itself. None of this depends on the back end, so the duplication only invites drift.

I'll give the shared declarations a home in the internal header, with the implementation in com_devices.cpp. The check takes everything except the baud rate and returns 0, RS_INVALID_PORT or RS_INVALID_PARAMETER. The baud check has to stay in each back end: the termios one needs BaudConstant's speed_t afterwards, and the simulated one only consults KnownBaud. Folding the rate into the shared check would make it either know about termios or run the lookup twice. The device map, with its lazy initialisation, should probably move into the same shared file. Both the per-file copies of the map and kMaxQueueSize then go away.

On ordering: the port is still checked first, so a bad port together with a bad baud rate still reports RS_INVALID_PORT. The baud check now comes after the other settings. Every failure there returns RS_INVALID_PARAMETER, so the caller sees the same code. Nothing is released or opened before all checks pass, which keeps the "check everything first" rule. The shared map must keep the documented behaviour: a null name restores the default, and an empty name leaves the port without a device. I need to check that every build target compiles com_devices.cpp, so that SetComDevice and GetComDevice are still defined exactly once.

Tests should run each bound at and just past its limit against both back ends and expect identical return codes. The cases are input queue 0 and 1, output queue -1 and 0, 1 << 20 and one more, data bits 4 and 9, stop bits 3, and parity 3. They should also cover port 0 and COM_MAX_PORTS + 1. Finally they should pin the SetComDevice and GetComDevice round trip, including null restoring the default name.